Clients are going to start resending their last Opus frame alongside the next one, so that a single lost packet does not cut out the voice. The server's per-speaker voice allowance currently counts every frame in each event. Repeated frames would be counted twice, and a speaker talking normally would hit the limit and be dropped. The allowance should charge each frame number once. The link's byte rate should also be available outside the choice of voice mode.

Right now `ClientVoice::admitFrames` takes only a frame count. It charges `frameCount * OpusFrameMs * (VoiceSampleRate / 1000)` samples to `mAllowance` and ignores the sequence number. Once an event carries earlier frames again, a steady speaker is charged for more audio per second than they actually send, and the allowance drops them. I will pass the first frame's sequence number in as well. I will also remember `mFramesEnd`, the number after the last frame admitted, with a flag for the case where nothing has been admitted yet. Frames numbered before that end are not charged.

Frame numbers are 16-bit and wrap. I will compute the overlap as a signed 16-bit difference and clamp it between 0 and `frameCount`. That way an older or out-of-order event is charged at most in full and never a negative amount. The end only moves forward, again compared with signed 16-bit arithmetic, and only after the allowance admits the event, so a rejected event does not mark its frames as already seen.

On the client side the repeat depends on link room. So I am moving the bytes-per-second calculation out of `voiceModeFor` into its own function, `linkBytesPerSecond`, and declaring it in this header. The test should feed six seconds of events, each resending the two frames before it, which would be three seconds of audio per second if counted in full. It should expect every event to be admitted and nothing dropped.